The Capture class's accessors `state()` and `frames()` are lowercase, which breaks the project's habit of naming methods in PascalCase (Start, Stop, TakePeak, Error). Capture should be brought into line, and the other lowercase member names should be fixed while at it. Every caller has to keep compiling and behave exactly as it does now.

RecordToFile polls the capture until it leaves Connecting or Recording, or until the deadline with kSlack runs out. It then reads `capture.state()` to pick up a failure and, after Stop, reads `capture.frames()`. Those two names are the odd ones out on Capture, since Start, Stop, TakePeak and Error are all PascalCase. I'm renaming them, not adding PascalCase wrappers next to the old names, because two spellings for one accessor would just be confusing. `State()` can't be the new name because it would clash with the nested `Capture::State` enum, so I'm using `CurrentState()` and `Frames()`. The bodies stay the same, with the same acquire and relaxed loads, so behaviour can't change.

In this function the loop's initialiser and step, the Failed check, and the `recorded` read all move to the new names. Other callers must follow. The capture tests use both accessors inside qWaitFor. RecorderWindow calls them in Poll, Finish and closeEvent, and its own `recording()` should become `Recording()` for the same reason. The form tests have `open`, `control`, `zorv()` and `factory()` that also need a look. The header comment on Error still says `state()` and should probably be updated. The tests only need the renamed calls to compile and pass, because no behaviour moves.